Pairs that need more than 5% keystone are refused outright today, even when the alignment is actually good. Keystone between 5% and 20% should be accepted when the residual measured by area confirms it. Only keystone over 20% should be refused unconditionally, and each refusal should get its own name and explanation.

This file keeps a table, kRefusals, that maps each align::PairRefusal to a short name and a human explanation. KeystoneTooLarge currently says the keystone is over 5%. The refusal logic is moving to two tiers. Above 20% it is a hard refusal. Between 5% and 20% it becomes KeystoneUnconfirmed, which EstimatePair treats as something the area residual may overturn: when enough textured tiles are measured, it recomputes the refusal through RefusalOf with the area residual. So the table needs a new entry for KeystoneUnconfirmed, and the KeystoneTooLarge text has to say 20%. Otherwise a user would see a wrong threshold, or find no name for the new refusal.

I keep the naming style of the table: a hyphenated name, "keystone-unconfirmed", and an explanation that says the area residual does not confirm the keystone. The enum value and the thresholds inside RefusalOf are probably in another file and need a check so the texts match them. A test should check that every PairRefusal value other than None has a table entry, and that the two keystone messages quote 5% and 20%.